When a user expands a tree node in the GUI whose children have not been loaded yet, the view has nothing to show under it. Opening an unloaded node should load its children first and then display them expanded, so the view and the model agree on what is open.

Right now MainWindow follows the view's expand and collapse signals into the model through ViewExpanded and ViewCollapsed. It uses following_model_ to keep the view from echoing those signals back while it is being made to follow the model. This works only for nodes the model has already loaded. When the view opens an unloaded node, nothing asks the model to expand it, so the node comes up empty. I plan a dedicated handler, FetchNode, for the case where the view opens a node that is not loaded. The model expands the node first, and the view then follows.

Expanding in the model makes the view follow, and that may fire the view's expansion signals again. I could reuse following_model_, but it is a single flag and cannot tell which node is involved. So I am adding fetching_ for the node being expanded at that moment and fetched_ for the node the view last expanded this way. That lets me ignore re-entrant signals for the same node and avoid fetching it twice. Both are raw TreeNode pointers, so they probably need clearing when the tree is rebuilt. A test should open an unloaded node once and check that it loads exactly once and ends up expanded.